The main-window fit tests repeat the same setup word for word: resize the window to its default size, show it, wait for it to be exposed, then fake a successful connection to a unit with every channel enabled while a box answerer replies. The configuration-pages test and the overview-tile-titles test both carry this block, and more tests that need a connected window would copy it again. I want this setup written once and shared. A test must still stop right away if the window never gets exposed.

Today configurationPagesShowWhole and overviewTileTitlesWhole each resize the MainWindow to 1024 by 768, show it, and QVERIFY on qWaitForWindowExposed. Each then builds a HearBeatMessage_t with device state 2 and channelEnabled 0x7F, and calls connectionsuccesfull with kUnit inside a small scope that holds a BoxAnswerer answering {0}. The code is identical in both tests. If the setup ever changes, for example a new channel mask or a different answer list, both copies have to change together.

I'll move this into a free function in the anonymous namespace next to clippedWords. It takes the window by reference, since the window must stay owned by the test and outlive the helper. The BoxAnswerer becomes a local in the helper. It still goes away right after connectionsuccesfull returns, just as the inner block made it do. The catch is QVERIFY: inside a void helper it only returns from the helper, not from the test. So after each call the test checks QTest::currentTestFailed() and returns if the check failed. Without that, a window that is never exposed would let the test go on clicking buttons and hunting for parts on a window that isn't ready. Other ways are to return a bool or wrap the call in a macro. Using currentTestFailed keeps the helper plain and keeps the QVERIFY failure message and line.

There is no change in behavior to test. Both tests should pass as before, and an exposure failure should still be reported as a failure and end the test early.